Matching an element's content against a model with wide or-groups is slow, because every group gets walked even when it cannot take the next name. Such groups should be passed over without changing any match result or where the depth and step limits are hit.

Today matchModel walks each group it meets by recursing into match, and the recursion still happens when no name in the group can take the next input name. That walk consumes nothing. Its steps depend only on the group's text, so the result can be learnt once per group and reused. I plan to keep a per-"(" record in ModelTables holding the group's names, its deepest nesting and the step count of a miss. I limit this to paired groups no longer than MaxGroupText bytes whose names contain no separator. ModelWalk will route group entry through a new group step, gated by a skipGroups flag.

The risk is that skipping changes outcomes, and the most likely place is the limits. The step count has to advance as if the group had been walked. A group nested deep enough to trip the depth limit still has to be walked, so that tooDeep comes out the same. To check this I am declaring matchModelWalkingEveryGroup in the header, with the same signature as matchModel, as a reference that walks every group. Tests should compare its result and tooDeep with matchModel over random models, hostile models, models nested near MaxModelDepth, and the exponential and-group fuzz case. The fuzzer should compare the two as well, but not when the model gave up.